When a command such as accepting a change, lowering case, cleaning up typography, adding emphasis or quoting lines writes text, a key typed right after it can still match an expansion trigger. That trigger reaches back over the command's output, or over what was typed before the command, and expands. A command's edit is not typing. It should end the run of typing for the context and for every caret, including carets far from the edit, so that typing afterwards never expands across it.

Today the only place that ends a run is store_options, when expansions are switched back on. It inline-clears typing_start, frees the replaced text and resets every selection's typing run. vx_command_replace turns the typing handlers off around vx_replace and restores the options, but it never ends the run. So the expansion handler's stale typing_start and the per-selection runs still reach back over what the command wrote. I'll move that three-step teardown into end_typing_runs, next to reset_typing_runs. That helper pulls vx_expansion.h into this file and out of the options file.

vx_command_replace will call the helper only when vexlo::acted(result) is true. A refused edit changed nothing, so like a refused keystroke it should leave the run intact. Tests should cover each kind of command: "x" is typed, the command runs, then "d" is typed at the caret. A trigger such as "xbcd" must not expand. With two carets, a command whose edit lies after both carets must still end both runs.